In the clear, every connection keeps a read outstanding with a buffer behind it, even while idle in the pool, and answers start in a small first chunk only to keep that memory low. I want plain-text connections to wait for the socket to become readable and take the bytes only then, so an idle connection holds no read buffer. A warm exchange must still cost one write and one read, with no extra readiness system call. Input that arrives at any point around the wait must always end it. Builds on other Boost versions or reactors must keep working without the optimisation.

Today the hint has one job. After a plain-text receive comes back short of its buffer, inputDrained reaches into the epoll reactor's per-socket descriptor_state and clears try_speculative_ for read_op. The next async_read_some then goes straight to epoll instead of first trying a receive that would find the socket empty. The connection therefore always holds a buffer from buf_.prepare while it waits. To limit that cost, the first read of an answer, and an idle connection's read, asks for only kFirstChunk, and rest() shrinks the buffer only past that size. This is a workaround for the buffer, not an answer to the real problem.

What I want is a readiness wait followed by a non-blocking receive taken in the completion. Asio's own socket::async_wait would do it, but it never lets the reactor finish the wait at once, so every wait would go to epoll even when the reactor already knows input is there. So I add a second way in through the reactor. queueReadable builds on the same start_op call async_wait uses, but passes allow_speculative as true. A wait op has nothing to perform, so if the reactor last saw input it completes immediately, and if inputDrained cleared the flag it waits for epoll. canQueue reports whether that path applies: the hint is compiled in, the socket is open, and reactor_data_ is set. asyncReadable, which the connection and the test call, probably picks between this and a plain async_wait based on it. That still needs a look where it is defined.

The preprocessor guard needs tightening. The current check is BOOST_VERSION equal to 108100 without io_uring as the default. It also has to require BOOST_ASIO_HAS_EPOLL, because the code names epoll_reactor directly. I gather that into one macro, OSTREL_REACTOR_HINT, and put the whole boost::asio::detail block under it, the OstrelInputDrained tag included, so other builds never touch detail internals. Access::impl will return get_implementation() directly, since both inputDrained and the new functions need the inner implementation. Elsewhere inputDrained does nothing and canQueue returns false.

The edge cases are all about input racing the flag. If bytes land after the receive but before the hint, clearing try_speculative_ must not strand them. Epoll is edge-triggered, and the descriptor state should set the flag back when the event is reported, even with no op queued. The nastiest case is when the loop polls while no wait is queued at all. The event is consumed then, and only the restored flag lets the later wait complete. On the connection side, the socket must be set non_blocking after connect so the receive in the readable handler never blocks. A wait can also end with nothing to read, so a would_block result must re-hint and wait again. armRead drops want_ and kFirstChunk, and rest() can shrink the buffer whenever it is empty.

The test should drive this sequence on a non-blocking server socket: a receive, then inputDrained, then asyncReadable. It should send "b" after the receive, after the hint, during a pause where the loop polls before the wait is queued, and while the wait is pending. In each case the wait must end and both bytes must be read, under a guard timer. The would_block path should be exercised too.